When an ISA-L decompression stream meets bad, cut or over-limit input, the bytes a reader gets before the error depend on how large its reads are. A reader may see every good byte up to the failure, or lose some of them. For example, with two concatenated gzip members and an input limit that falls inside the second member, the first member's five bytes are not delivered at all. The good bytes before any failure should always be handed out, the same for every read size, and `total_out` should match what the caller actually received.

The stream probably inflates straight into the caller's buffer. When ISA-L reports an error partway through a call, the error wins and whatever was decoded in that call is dropped. A one-byte reader gets good bytes a little at a time until the failure, while a 16384-byte reader loses the whole batch that came with it. The limit test shows this: with the limit at m+2 or m-1 the result is EK_BUF_ERROR with zero bytes out, even though the first member decoded cleanly to five bytes.

I will decode into the stream's own output area, a 256 KiB `output` array with `output_start` and `output_end`, and serve reads from it. I considered keeping the direct decode and returning the partial bytes first, with the error delayed to the next call. That still ties what ISA-L decodes per step, and so where the failure lands, to the caller's read size. An internal buffer makes decoding the same no matter how the caller reads.

The rule is that decoded bytes waiting in the buffer are handed out before a pending error is reported, and after that the error stays sticky. Several edge cases need care. A read larger than the buffer has to loop, refilling and draining it. A read of 1 byte has to drain the buffer across many calls. `total_out` should count only bytes actually handed out, not bytes decoded. The buffer indices also need resetting at open and reset. The struct grows by 256 KiB, and I still need to check how streams are allocated. The input-limit handling probably needs a look so that bytes decoded before the limit is hit survive.

The refusal test should cover read sizes of 1, 3000, 16384 and 1<<20, which fall below and above the internal buffer, for both chunk modes. For each it should check that status, error and close are unchanged, that `total_out` equals the bytes received, and that those bytes are a prefix of kText. The prefix length must be the same for every way of reading. The limit cases at m+2 and m-1 should now expect five bytes along with EK_BUF_ERROR.